The datagrid and framework UI headers all sit flat in one directory, so filter code, dataset helpers, dialog pieces, rich-text support and kernel UI services are mixed together. We want them grouped into topic subdirectories. Every include across the codebase should resolve under the new layout so that everything still builds.

Today FilterDummyForm.cpp includes its own header and its siblings by flat paths, such as datagrid/FilterDialog.h, datagrid/DcEngineHelpers.h, and framework/ui/RichEdit.h. The headers are moving into subdirectories. The filter family (FilterDialog, FilterTypedValues, FilterValueSyntax, FilterDummyForm) goes under datagrid/filter. Dataset helpers (DcEngineHelpers, FieldControlTypes) go under datagrid/datasets. RichEdit and RichTextToPlainText go under framework/ui/richtext. Each of those includes has to be rewritten or the build breaks. Headers that are not part of the move keep their flat paths, including SelectedLists, StringHelpers, the framework/base headers and the framework/db headers. I'm not adding forwarding shim headers at the old paths. Shims would keep two spellings alive, and updating every includer in the same change is cleaner.

The same rewrite applies elsewhere. The filter sources, LocateRecord, the spell parser, the rich-text converter and the tests all need it, and so do their kernel, controls and dialogs paths. The build scripts' source and include lists probably need updating too. This is a pure move with no code changes, so the check is simply that the whole tree compiles and the existing filter and rich-text tests still pass.